In clause templates whose verb carries an inflection in English word order, the Turkish verb comes out wrong. The suffix is pasted onto the raw stem. So "He want." should read "O istiyor ." and "He look." should read "O baktı .", and neither does. The vowel before -yor is not narrowed, and the suffix voicing does not follow the verb's own stem.

When RunTemplate meets an inflected verb, it builds the inflection code, calls InflectVerb for a slot, and then concatenates the record's meaning with SuffixText. InflectVerb clears ClauseText and refills it from the slot's WordTable meaning, or from the OrderedTable meaning when the WordTable has none. The suffix voicing is judged from that text, not from the template record's own meaning, which is the stem actually being inflected. The plain string concatenation also bypasses the joining rules used elsewhere in generation, so iste + yor never becomes istiyor.

I will have RunTemplate place the record's meaning in ClauseText before the call. InflectVerb will then use the table lookup only when ClauseText is empty, so other callers keep their current behaviour if they leave it empty, which still needs a check. I will join the suffix with AttachSuffix from the inflection header instead of concatenating. The test should pin down two cases: the vowel-narrowing progressive "istiyor" and the voiceless-consonant past "baktı".